The event tree's header documents a list of invariants: counters, statuses, waiting sets, handed-out nodes and so on. Nothing in the code checks that they hold. Tests and debugging sessions need one call that verifies all of them and reports the first violation it finds, so a broken tree is caught where it breaks and not several steps later.

Right now the header comment of EventList2 lists numbered invariants, such as the server_event_count and local_event_count counters that must match the non-DONE nodes by origin. Snapshot lists the tree's nodes but judges nothing. I want a public method that takes `mutex`, walks from `root`, and returns true. If something is wrong it returns false and, when the caller passes a string, writes a description of the first violation with the path where it happened. I'm defaulting `problem` to nullptr so a plain boolean assert stays short.

The implementation belongs in event_list2_diag.cpp next to Snapshot, and the file map in the header comment should say so. The Invariants heading should also say the checker covers each listed item, so that anyone adding an invariant knows to extend the check. The doc comment should warn that the check costs a full walk and is meant for tests and debugging. Tests should pin down that a fresh tree passes and that the tree still passes after push, pop, done and redo sequences.